The long-profile search is slow on long lines with wide search distances. For every vertex it walks the cross-section transect three separate times, once for the invert and once for each bank. Those stretches overlap, so each sample's cell is found, with its own division, up to three times. I want the search to run noticeably faster. The results must stay exactly as they are today: the same invert and bank values and points, the same found flags, the same choice among tied samples, and the same handling of nodata and off-grid samples, bit for bit.

Today `searchProfile` builds a `Transect` at each vertex and calls `forEachCell` three times. The first walk covers -w.invert..w.invert and keeps a value only when it is strictly below the current one, starting from `kMissingInvert`. It records the cell centre of the winning cell. The second walk covers 0..w.bank and the third covers -w.bank..0. Both keep strictly higher values, starting from `kMissingBank`, and record the sample point itself. Because samples are visited with s rising and the comparisons are strict, each search keeps the first sample that reaches its extreme. Every walk works out each sample's cell from scratch, and the three ranges overlap, so the same work is repeated.

My plan is one walk per vertex over the union range, from min(-w.invert, -w.bank, 0) to max(w.invert, w.bank, 0), clipped to the grid with `clipToGrid`. A `TransectCells` gathers the values of the clipped samples into one buffer in a single pass, with NaN standing for samples that do not count. Each search then takes its own stretch of that buffer: the lowest or highest value from `runExtremes`, and the first position holding that value from `firstEqual`. Taking the first equal position reproduces what the strict, rising-s comparisons keep. The value stored is the sample itself, so a tie such as -0 against 0 resolves the same way as before. Only for the winning invert sample do I ask for its row and column, to place the cell centre. The banks get their point from `t.point(s, ...)`. I prefer this to keeping `forEachCell` with one merged lambda, because the gather avoids a per-sample callback and division, and the extreme can be found over a flat array.

Edge cases need care. If clipping leaves lo > hi, nothing is found and the missing values stay. A stretch lying wholly outside the clipped part has a count of zero. A stretch where every sample is nodata or off-grid should yield NaN from `runExtremes`. I probably need to confirm that it ignores NaNs and returns the fill value for an empty or all-NaN run. The invert test is written as `lowest < invert` and the bank test as `!(highest > value)`, so a NaN result updates nothing. A real extreme equal to the missing sentinel is also not taken, just as before. Widths of zero still work, because the union always includes sample 0.

The correctness of the gathered cells rests entirely on `TransectCells` agreeing with `cellOf` for every sample. That class forms the offsets as a base plus s times a step, without a division per sample, and falls back to the sample point's own quotient near a half. So the buffer must give the same value per sample as the old per-sample lookup. Every position I index into has to stay inside the lo..hi that the buffer was built for, and `stretch` keeps all indices within that range.

Other pieces move with this. `forEachCell` now hands the callback the sample index s instead of x and y. Any remaining callers, tests included, need updating. The includes here also need algorithm, limits and vector.

The tests should pin down bit-for-bit equality with a reference that does the three independent walks, each sample's cell computed from its own point. They should run over many random lines, angles and widths, with nodata cells and vertices near or off the grid edges, and compare values, coordinates and found flags exactly. The clipping test should compare the actual (s, row, col) triples visited, not just their count.